When a Zeq file is read and an embedded TIFF is converted into another image format under a new name, the converted image is written with whatever the current umask allows. A Zeq file readable only by its owner can therefore produce an image that other users can read. A converted image should get no more access than the file it was made from, whichever writer the converter uses.

Today ImageConverterBuffer carries data, a validity flag and an optional KHeldFolder, and WriteToTif writes through KFileReplacement into that folder or to the plain path. Nothing passes the source file's permissions along, so the new file's mode comes from the umask. In ReadMediaClip the extracted TIFF may be private (0600) while the converted ".png" beside it is not. I want the buffer to hold a permission ceiling, default 0777 so current callers see no change, masked to 0777 when set. WriteToTif then hands that ceiling to the replacement once Begin succeeds, so the SDK's own writer produces a file within the limit. The mode_t type needs sys/types.h in the header. A converter may also write the file by its own means, so a buffer-level limit alone is not enough. The reader first reads the TIFF's permission bits through the held folder. Afterwards it narrows the converted file's bits, but only when that file sits in the same directory as the extracted one. This narrowing should never follow a link, should touch only a regular file owned by the effective user, and should only remove bits, never add them.

Tests should cover two things. WriteToTif with a 0640 limit under umask 002 must yield exactly 0640. Reading a 0600 Zeq file under umask 022 must give a 0600 converted image for both kinds of converter.